Monte Carlo p-values for this contingency-table test are slow on large tables because every sampled table is scored over all of its cells, even when a sample's outcome could be settled partway through. Sampling should get faster while giving the same p-values as now.

Today `statistic` adds (|O - E| - min(y, |O - E|))^2 / E over every cell of a sample, and the sampler compares the total with `m_observed`. The sampler probably builds each table row by row under the fixed margins, so after row r the column totals left for rows r + 1 and later are already fixed. I want to score a sample one row at a time with `rowStatistic` and stop once the result is certain. Collapsing the remaining rows into one pseudo-row per column should give a lower bound on what they can still add. For that I keep the summed later-row expected counts in `m_restExpected`, with their inverses in `m_restInverse`, precomputed per row so the inner loop only multiplies. I still need to check that merging rows really gives a lower bound once the y correction is applied, since that term breaks the plain chi-square argument.

`m_decisive` holds the threshold that the partial sum plus the bound is compared against. It is probably `m_observed` with some floating-point slack, so that the early decision always matches the full sum. Edge cases: the last row has nothing after it, so its rest values are zero. Zero expected cells must not divide by zero. `statistic` must stay correct for the observed table. The sampler implementation has to change to use these members. A test should pin down that p-values with early stopping equal those from full scoring for the same seed, including tables whose sample statistic ties with the observed one.